The Qt view's tests check that what the program does to the core shows up on the widgets: states, focus and the default button. They never check where the controls sit or how big they are. A dialog template gives positions in dialog units, which should become pixels the way the platform's dialog manager computes them from the template's font. If that conversion drifts, the tests stay green while every dialog is laid out wrong. We want a test that ties each control's geometry to its template rectangle, covering drop-down lists, up-down arrows and icons.

The ShowsCore tests already drive the core through messages and then read the Qt widgets back. That covers enabled state, focus and the default button, but nothing about layout. The template rectangles for IDOK, IDC_CENTRED, IDC_LIST, IDC_COUNT, IDC_COUNT_ARROWS and IDC_PICTURE are never compared with the widgets' geometry. I want one test that does the conversion independently and compares the results.

Copying pixel numbers into the test would break on any machine with a different desktop font, so the test works the units out from the font the client area actually shows. I check that this font is the desktop's general face at the template's point size of 8. The horizontal unit comes from the average width of the upper- and lower-case alphabet, through averageCharacterWidth, and the vertical unit is the metrics' height. I then pass each template rectangle through dialogUnitsToPixels. I reuse those helpers from platform/core and platform/qt dialog_units rather than re-deriving them, because they follow the dialog manager's rounding, and I want the test to pin down placement, not restate arithmetic. If those helpers turn out to be wrong, that needs a look in their own tests. The client area's size should match 200 by 150 units, and plain controls such as OK and the centred label should match their rectangles exactly.

Three controls do not map one to one. A drop-down list's template height includes the dropped-down part, so the combo box keeps the template's top-left and width but its own height. Its maxVisibleItems should be the rest of the template height divided by the row height, using integer division. The up-down arrows attach to their buddy: the edit box loses kUpDownWidth on the right, and the arrows sit at the buddy's right edge, pulled left by kUpDownBuddyOverlap so they cover its border, with the buddy's top and height. An icon static ignores its template size of zero and shows at PM_LargeIconSize from its top-left. I also check that its pixmap is not null, so an empty label cannot pass.

The header needs the dialog_units headers plus QFontDatabase and QAbstractItemView for the combo's view. The file's opening comment should say that widgets show up where the template puts them.

Alongside this, I am trimming overlapping tests in other files. The roles-and-names checks move to the bus-level accessibility tests, so that view test keeps only what the view alone decides: a list's value, and which controls are focusable. Picking a list item with the mouse or keyboard belongs to the program tests, so the input test keeps only the keyboard-open-and-Escape case. It now checks CB_GETDROPPEDSTATE after F4. The tab-round test becomes a self-scheduling Tab step that stops at the stake box or after 41 tabs.